A line series only gets drawn if it is built with its chart as the constructor's parent. A series that becomes the chart's child any other way is never drawn. The series and chart classes also depend on each other. Any child series of a chart should be drawn, however it got there.

Today the TLineSeries constructor casts its parent to TChart and calls AddSeries. That pushes the series into series_ and hands back a QLineSeries, which the series keeps in drawn_. The series then styles that QLineSeries itself in ApplyLook and pokes chart_->SeriesChanged when its points change. So the chart only learns about a series at construction. A child attached later is invisible, and each class reaches into the other. Reacting to ChildAdded is probably no better: during QObject construction the child is not yet a TLineSeries, so the cast would fail.

Instead, I will have the series emit TitleChanged, LookChanged and PointsChanged. The chart picks up its direct TLineSeries children lazily, in SeriesCount, GetSeries, CountActive, DrawnSeries and showEvent. It creates the drawn line for each new child there and connects the signals. When a series has been deleted, the chart drops its entry and deletes the drawn line. AddXY must still signal only once per batch, because runs add millions of points. The test then asks the chart for DrawnSeries by index. It pins down that nothing is drawn until events are processed, that the active line then has 2 points and is visible, that the inactive one is hidden, and that the axes ignore it.